SVG glyph ranges can only say whether a glyph has an SVG record. They cannot give back that glyph's SVG document, so colour SVG glyphs cannot be drawn from their documents. Looking up a glyph should return its document's bytes, and nothing when the record points outside the table.

Today SvgGlyphRanges keeps the raw record bytes and answers contains() with either a linear scan (when unsorted) or a binary search, but it throws away which record matched. It also keeps no view of the document list, and svgDocOffset counts from that list's start. I'll turn the search into a private recordOf that returns the record index, and have contains() wrap it, so the lookup logic is not duplicated. The sorted fast path needs care: a glyph equal to start_glyph_id maps to record 0, and one equal to end_glyph_id maps to the last record. It can no longer just return true for both.

Parse then has to store document_list from listOffset to the table's end. document() reads offset and length at +4 and +8 of the record. The bounds check compares offset against the size, then length against the size minus offset, so no sum of font values can wrap. Tests should cover first, last and middle records, unordered records, a document shared by two ranges, an empty document, a gap between ranges, an overrun, an offset past the table, and a wrapping offset.